The communication settings from SETCOM.INI live in two places: the parsed settings type and a separate `KomunSettings` copy that the export code fills field by field. I want one settings type used everywhere. Then the communication header, the CW output and the tests cannot drift from what the reader actually produces.

Today `ReadKomunSettings` calls `online::ReadComSettings` into an `online::TComSettings`. `KomunSettingsOf` then copies all nine values into a `KomunSettings` struct with snake_case names and its own defaults. `WriteKomunHeader`, the CW port text, the par-file text and the test helper `SampleSettings` all take that copy. `ReadLineTimeout` repeats the same read just to return `TimeOut`. The duplicate struct adds nothing. It is another place where a default or a field could quietly disagree with the reader.

I'll drop `KomunSettings` and pass `settings::TComSettings` directly. The reader is now under the `settings` namespace and include path, so every `online::` use moves too, including the command-line tool's includes. `ReadLineTimeout` should reuse the new reader after its existence check, so a missing file still yields the default without a box. The rest is mechanical field renames in tests and fixtures (`TCP`, `TCPIP`, `RS485`, `TimeOut`). The existing expectations, such as the "tcp 10.0.0.2 1998" header line and the COM2 38400Bd port text, should pass unchanged, which pins down that the output stays the same.